The OpenFX path of the CLI does not prepare its source layer the way the After Effects tool does. It converts the layer to host bytes once, keeps that copy inside the session for its whole life, and fills each source image from it. The After Effects tool builds the layer through a float working picture and holds the result in the frame cache at the host's depth. The OpenFX path should do the same, so the heap and cache look alike before the render. Its reported search time should also start where the Render action starts. Today it starts before the host makes its images, which inflates the figure and makes the two tools' reports hard to compare.

Today `OfxSession` converts the layer with `HostBytesOf` in its constructor and stores it in `layerHost_` for the session's lifetime. The host's `sourceFill` callback hands that vector to `PaintHostImage`. That function copies it into a temporary `decoded` vector and then copies it row by row into the `HostImage`. So the host-depth bytes live permanently in a session member, not in the `FrameCache` the session already holds. The After Effects tool's comment says it keeps its decoded layer there, so the OpenFX session's memory layout before the effect runs does not match.

I want the fill to build the picture the way a compositor would. It should call `InputPictureFor` on the user's layer, sized to the image being filled, convert it with `HostBytesOf` at the image's own depth, and put it in the cache as a pinned entry under a fixed layer key. It then copies rows out of the cache. The temporary working buffers go back to the heap before the render. To rebuild on demand I need the input itself, so the session keeps a pointer to it in place of `layerHost_`. The header says that pointer is null when the built-in picture is used. I still need to check that the input outlives the session. Building the bytes once in the constructor and calling `Put` there would be simpler. But that would keep the eager conversion and would not produce the working float picture at fill time, which is the behaviour I am trying to mirror.

There are edge cases. On each fill I look the entry up and compare its size to width × pixelBytes × height. If the entry is missing or the size differs, I rebuild and `Put` again, then look it up again. If the cache still has nothing usable, probably because it declined the entry, I return and leave the image as the host made it, with no crash. Pinning keeps later frames from evicting the layer between renders. The host's comment says renders may run on several threads at once, so I still need to check whether `FrameCache`'s `Find`/`Put` are safe to call concurrently. I also need to check that a pointer returned by `Find` stays valid while I copy from it.

The timing problem is separate. `Render` captures `renderStart` just before `host_->Render`. That call makes the output and source images and runs the source fill before the action, so `searchMs` counts all that setup as search. The host already times the action alone for `actionSeconds`. So the host's `RenderResult` should also report the action's start in steady-clock nanoseconds, on the same clock as `LastAbortNanoseconds`.

That ripples outward. `SearchMilliseconds` should take the start as nanoseconds rather than a `steady_clock::time_point`, which lets the header drop `<chrono>`. `EffectSession::Render` then passes `NanosecondsOf(renderStart)` and keeps its existing result. In the OFX session, the now-unused `renderStart` local goes away. The header needs a forward declaration of `ofxhost::HostImage` for the new private method, which also needs the input pointer.

Tests should cover several things:
- The source image the effect sees matches the layer at 8-bit and float depths, for both a user input and the built-in picture.
- A second frame reuses the cached entry rather than rebuilding it.
- A size or depth mismatch forces a rebuild.
- The entry is pinned.
- For the OFX path, `searchMs` is measured from the host's action start, so it no longer grows with image-setup cost.
- `SearchMilliseconds` still returns 0 when no blocks were tried.